When a save is interrupted, the temporary file it was writing is cleaned up only if the process is ended by SIGTERM, SIGHUP or SIGINT. Any other signal whose default action ends the process leaves the temporary file behind on disk. Examples are SIGQUIT, SIGABRT, SIGSEGV, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU and the real-time signals. Every signal that can end the process and can be caught should remove the pending temporary file first, so that no stray files pile up. The process should still end the way that signal would have.

Right now a fixed array of three signals, kEndingSignals, drives two things. HandleSaveSignals installs RemovePendingSaveAndEnd for each of them through HandleUnlessChosen. HandleUnlessChosen also puts the same set in sa_mask, so only one ending signal is handled at a time. SIGXFSZ gets its own handler, IgnoreFileSizeSignal, so an oversized write fails instead of ending the process. Everything else with a terminate or core default action skips the cleanup, and a temporary file is left behind.

I want the list to cover every catchable signal whose default ends the process, with or without a core dump. SIGKILL stays out because it can't be caught, and SIGXFSZ stays out because it already has its own handling. The standard ones can go in a plain initializer. Several are platform-specific (SIGSTKFLT, SIGPOLL or SIGIO, SIGPWR, SIGEMT, SIGLOST), so each goes behind an #ifdef. SIGPOLL and SIGIO are often the same number, so I add only one of them. The real-time range runs from SIGRTMIN through SIGRTMAX inclusive. On glibc those are runtime values, not constants, so a constexpr std::array no longer works. A function that builds a static vector once and returns a reference fits. Both the mask loop and the install loop use it, and the <array> include can go.

Widening the mask changes behavior. While one ending signal's handler runs, all of these are now blocked, including synchronous ones like SIGSEGV. A fault inside the handler would then be fatal anyway, which is acceptable. HandleUnlessChosen presumably keeps any handler the program already chose, and that still needs a look for signals like SIGPIPE or SIGALRM that other code may rely on. It is also worth checking whether RemovePendingSaveAndEnd re-raises correctly for core-dumping signals. Tests should send a few of the newly covered signals (say SIGQUIT, SIGUSR1 and one real-time signal) during a save. They should check that the temporary file is gone and that the exit status reports that signal.